At shutdown or suspend the program waits for the communication threads to be counted out and then tears down the log and the application. Today a failing order list leaves the running count before it writes its "Error : " log line, so the program can close while that thread still logs or touches the application. A list that frees itself can also leak if its end step never runs, for example when the window goes away mid-download. I want a list to count as running until it has fully finished, and I want no self-freeing list left behind at exit.

Today Execute works like this: on failure it posts WM_COMERROR, decrements NbThreadComRunning, and only then logs "Error : " plus the message. On success it just decrements. The end handler and the self-deletion of a "free when ended" list happen later in the main thread. Anyone who waits for the count to reach 0, such as WaitForComThreads before closing or suspending, may then tear down the log and the application while a thread is still inside the logger or still queueing work. The count does not mean "done". It means "almost done", and that gap is the bug.

The fix is to make the decrement the thread's last act. The WM_COMERROR post, the log line and the queuing of the end step for the main thread all come first, and leaving the count comes last. One alternative would be to keep the order and have shutdown also lock CS_Log. That only covers the log, not the end-step queue or anything added later, so I would rather make the count honest. There is a side effect: when the count reaches 0, end steps may still sit in the main thread's queue. So WaitForComThreads, when it pumps events, has to serve those queued end steps once the count is 0. Otherwise self-freeing lists would still be alive when the caller closes. WaitFor changes meaning in a small way too. It should block until the thread itself has ended, through a private joinEnded helper, so the list is no longer counted when WaitFor returns.

There is one edge case: the end step may never run because the window is destroyed first, or because the program exits without serving its queued events. For that case the lists created free when ended are tracked from creation. At exit, any that have finished are deleted. One still running is left alone, since it still uses what it holds. The hand-over to the main thread goes through our own locked queue, and Qt only sends a bare wake-up, so the race detector sees the synchronisation. The constructor and WaitFor comments and the numbered description at the top need updating to match.

The tests have to follow. Asserting NbThreadComRunning equals 0 right after a list's end handler ran is no longer valid, because the handler can run before the count drops. Those checks become WaitForComThreads with a timeout. I want one test that holds CS_Log from another thread while a list fails, and checks that the list still counts until its "Error : " line gets through. Another test should destroy the main window during the start-up download and check that the count returns to 0 and that the list stopped early. LeakSanitizer at exit catches a list that was never freed. Replies should also be sized to the payload the order reads.